The training helpers that build the shared colour tables, such as toleranceScale, trainFractionUsable and buildSharedTables, sit as free functions in the global namespace. That clutters the library's exported symbols and risks clashing with other code. They should live in the library's internal clsgint namespace, like checkTrainingBudget already does, and every caller should be updated.

In this file toleranceScale, trainFractionUsable and buildSharedTables are defined as plain global functions, while their helpers (roundHalfAway, fitsInt32, halfAwayBiased, limit255) stay in an anonymous namespace. I don't want to change any behaviour. The clamping of m to at least 1, the int32 fit checks, and the throw when the scale is outside 0..255 should all stay exactly as they are. The only change is ownership. I define each function with a qualified name, clsgint::toleranceScale and so on, instead of wrapping the body in a namespace block. If the header's declaration doesn't match, a qualified definition fails to compile, so the compiler catches any drift. The header probably also needs its declarations moved into clsgint, and that needs a look.

Every caller has to change with it. That means the colour-table builder (buildColorTables, buildInstanceModel, accumulatorTables, accumulateRow), the accumulation benchmark, and the unit tests, which should now call clsgint::… explicitly. The existing tests already fix the behaviour: the worked toleranceScale values, the refused fractions, the zero scale giving one level, and throws at -1 and 256. So passing them, with only their calls qualified, is enough.